The geometry that fits a printed image onto the page is computed inline in PrintImageOnPage. It scales the image with its aspect ratio kept, centres it across the width and puts it at the top. Because it is inline, it can only be tested by actually printing. The rule should live in one place that can be checked without a printer, and the printed result should not change.

Today PrintImageOnPage takes the printer's width and height as the printable area in device pixels. It scales the image size into that area with Qt::KeepAspectRatio, centres the result horizontally with integer division, and pins it to y = 0. It then draws the image into that rectangle with smooth pixmap transform. None of this depends on QPrinter beyond the two dimensions, so the calculation should be a pure function of image size and area. I'll call it FitAtTop and declare it in print/PageFit.h. Pulling it out leaves the print path with one line and lets a unit test exercise the rule directly.

The new function must keep the exact behaviour, including truncating division when the leftover width is odd. A test should pin down four cases. An image wider than the area fills the width at the top. A tall image is centred with its left offset rounded down. An image smaller than the area scales up. An empty image or empty area probably gives an empty rect, which still needs checking.